Every time the program starts, the main window sits a little higher on the screen than where it was last closed. After several starts it has crept up toward the top edge. The saved position should be used exactly as saved, so the window comes back where the user left it. Separately, child windows that extend past the edge of the main window should be reachable by scrolling. Today the parts outside the visible area cannot be brought into view.

Right now TForm1 reads its settings file in FormShow, which showEvent calls the first time the window appears. By then the window is already mapped. A position applied to a mapped window seems to be taken as the client-area origin, while the saved value described the frame. On every start the window therefore lands one title bar higher than the file says, and saving that position again compounds the error. The cure is to apply the saved geometry while the window is still hidden, so the window manager places the frame where the file says.

I'll override setVisible rather than moving the load into the constructor. The constructor doesn't know the window is about to be shown, and the load probably also relies on things that are wired up after construction. When setVisible(true) runs for the first time, I load the settings and then call QMainWindow::setVisible. Settings must be read exactly once, so I'll pull the path resolution and LoadSettings into a LoadSettingsFile helper guarded by a settingsLoaded_ flag. FormShow keeps its call but guards it with the same flag, in case the window reaches showEvent some other way. The database connection and everything after it in FormShow stay as they are. The header needs a public setVisible override plus the new member and flag.

While I'm here, I'll set the MDI area's scroll bars to ScrollBarAsNeeded so oversized child windows can be scrolled to. A test should check that LoadSettings runs once per start and that the restored position matches the saved one across repeated starts.